The stock posting (the Bravent receipt and withdrawal) now has to deal with its own database failures: a deadlock the server resolves by undoing the transaction, a busy database, or a connection lost during the commit. It should still give the user the same "database is busy, Retry/Cancel" prompt and the same error wording that the data layer's general handler gives, and it must classify server errors the same way. Separately, the error messages still say the base is "SQL Server" or "Access", but the program runs on PostgreSQL or an embedded SQLite file. The messages should name the engine actually in use.

Today Erro_Tratar does everything in one block. It builds the message from ErroNumero and ErroDescricao, the update flag, the detail text and the routine name. If the number is a busy class it shows the busy prompt with Retry/Cancel, and otherwise it goes on to the per-engine handling. The message names "(SQL Server)" or "(Access)", and on a lost connection it adds "Não foi possível se conectar ao SQL Server." Those names are wrong for this program, which runs on PostgreSQL on the server side and SQLite for the local file. So the wording changes to "(PostgreSQL)", "(SQLite)" and "servidor PostgreSQL".

The bigger need comes from the posting routine. It will catch its failures itself so it can roll back, notice that the server undid the transaction, and offer a retry. The layer's confirmarTransacao will also stop reporting a lost connection when the caller says it handles errors. That caller needs three things the layer already knows internally. It needs the busy and lost-connection classifications, which today are only the file-local helpers ocupado and conexaoPerdida. It needs the number a failure should be judged by. And it needs a way to show the busy prompt with the same message Erro_Tratar would compose. I don't want a second copy of the message text in the posting code, because the two copies would drift.

So I'm pulling the message composition out into a const helper, comporMensagemErro, and having Erro_Tratar call it. Erro_Tratar's behaviour stays as it is apart from the engine names: same ErroDescricao assignment, same busy branch, same per-engine continuation. The busy prefix becomes one shared constant, so the prompt text is identical on both paths. I'm exposing Erro_Ocupado and Erro_ConexaoPerdida as static wrappers over the existing helpers. That way the lists of numbers still live in one place and the class membership stays in this file.

Erro_NumeroDecisivo handles a subtle case. On the server, the driver reports the generic ODBC call failure, and the real cause is the first entry of the error list. Classifying on the outer number would never find a busy or lost-connection error. So, when the engine isn't Access, the number is FalhaChamadaOdbc and the list is not empty, the function returns the first list entry's number. Otherwise it returns erro.numero unchanged. The empty-list case must fall back rather than index into the list.

Erro_PerguntarOcupado loads the error with Erro_Carregar first. comporMensagemErro reads ErroNumero and ErroDescricao, so the order matters. It then composes the message with update and movement wording on and no detail, and stores that in ErroDescricao as Erro_Tratar does. It shows the busy prompt whatever the error's class, because the posting decides when a retry is appropriate, for example after a deadlock undo. The new tratarConexaoPerdida in the layer relies on Erro_ConexaoPerdida(Erro_NumeroDecisivo(...)) before handing off to Erro_Tratar, so these pieces need to exist together with the header declarations. The posting routine's own handling of each outcome still needs a look once these are in place.

Tests should check several things. The composed message names PostgreSQL or SQLite according to TipoBancoDados. The lost-connection suffix appears only on the server. The busy prompt text from Erro_Tratar and from the new prompt path share the same prefix. Erro_NumeroDecisivo unwraps the first list entry only for a non-Access engine, only for FalhaChamadaOdbc, and only with a non-empty list. The static classifiers agree with the existing busy and lost-connection lists.